When the user confirms an uninstall, the app manager first checks whether the app is running so it can refuse to remove a live app. For Flatpak apps, finding out which sandbox belongs to which app means looking into other processes. Today that check runs on the UI thread before the job starts, so the interface can stall at the moment the user clicks. The check should run off the UI thread. A running Flatpak app should still be refused, with the usual "is currently running. Quit it first, then try again." message, and nothing should be run or trashed.

Right now `isAppRunning` walks `RunningApplications::instance().processes()` and switches on `app.kind`. For Flatpak it compares `process.flatpakId` with `bundleID`. For AppImage it compares the cleaned executable path. For bundles it compares `bundlePathOf(executable)` by prefix in both directions. `uninstall()` calls this on the main thread before `setBusy(true, true)` and the job dispatch. For a Flatpak app, working out which sandbox belongs to which app means looking into other processes, and that cost lands on the UI thread. A record holding both the executable and the Flatpak id probably also makes executable-only callers such as `bundlePaths()` pay for the id lookup they never use.

I'll have `RunningApplications` expose `executables()` and `flatpakIds()` as separate queries, so a caller pays only for what it needs. `isAppRunning` then returns `flatpakIds().contains(bundleID)` early for Flatpak apps and loops over executables for the rest. `bundlePaths()` moves to `executables()` as well. Inside `isAppRunning` the local reference is now called `running`, so the old `running` bundle variable has to be renamed. The old AppImage branch skipped empty executables. I should confirm that `executables()` never returns empty entries, or keep that guard.

In `uninstall()`, I could move every check to the worker. But checking executables for AppImages and bundles is cheap, and refusing them synchronously keeps the sheet responsive with no busy flicker, so only Flatpak apps skip the early check. The worker lambda in `JobPools::blocking()` runs the Flatpak check first. If the app is running, it posts back through `MainThread::post` and does not call `AppService::uninstall`. To keep both paths identical, I'll pull the refusal into a `refuseRunning` helper. It hides the confirmation, builds the `UninstallResult` with the same message and `failedPath`, and sets it with `FailureClearMs`.

The worker path creates an edge case. By the time the refusal arrives, `setBusy(true, true)` has already run, so the helper must call `setBusy(false, false)` or the controller stays stuck busy. On the synchronous path that call runs while the controller is not busy, which should be harmless, but I'll check that `setBusy` doesn't emit anything surprising. The controller may also be gone when the post arrives, so the callback goes through the weak `self` and checks `self.data()`, as `finishUninstall` already does.

The existing parameterised test on `isAppRunning` should keep passing once the fake `RunningApplications` serves the split queries. I'll add a test with a running Flatpak process, a bwrap executable carrying the app's id. It drives the uninstall through the sheet, then asserts that the runner was never called, nothing was trashed, the result fails with exactly "Kestrel Paint is currently running. Quit it first, then try again.", and `showConfirmation()` is false.